The results viewer's table-driven tests spell their cases out in C++: each case is a typed row built in code, so the actual content (raw file bytes, expected header, expected rows) is buried in escapes, string constructors and '|'-joined literals. Adding or checking a case means editing and rebuilding the test. The cases should instead live as plain text next to the tests, one readable line per case, matching how the other GUI test suites are moving. Their coverage must stay the same, including files that use symbol characters, and the assertions should read as clearly as before.

Today readsResultFiles_data declares three typed columns (a QByteArray of file bytes, a QString header, a QStringList of rows) and builds each case with guitest::Row. The test writes the bytes to r.PRN, reads them with ReadResultsTable, and compares the header and each row against strings joined with '|'. Two helpers, RowText and Header, do the joining. viewerShowsTheTable reuses them on the dialog's model. None of this is hard to follow, but the data is C++ and cannot be read or extended without knowing the fixture.

I want the cases in a text file that the fixture reads, with every column arriving as a QString. The other suites are doing the same thing: their tests fetch strings and convert them with toDouble, toInt or toLatin1, or look up an enum name. Following that pattern is better than keeping typed columns here, because a single shared form of test data is easier to maintain than several. It costs a small parse step inside each test.

That parse step drives the details. A QStringList column becomes one string, so I split the expected rows on '/' and trim each one to allow for spacing in the text file. Cells inside a row have to be joined with a character that is unlikely to clash with the data file's own layout. '|' probably does clash, so I join with ','. Nothing in the expected values contains a comma, which keeps that choice unambiguous. Since the header and the rows are now built the same way, I fold the two helpers into one Cells(model, row), where row -1 means the header. viewerShowsTheTable then changes its expected strings from '|' to ','.

The file bytes are the tricky part. One case checks that the bytes 0xE1 and 0xE2 show up as α and β, so the data file cannot hold raw bytes. It holds the Unicode text instead, and I convert it back to bytes with charset::FromUnicode before writing r.PRN. I wrap that call in QVERIFY so that a character the charset cannot encode fails loudly rather than producing a misleading file. Two other cases must survive the move. A short row leaves its cells empty, which now reads as trailing commas. The header keeps its leading spaces ("  No"). I still need to check that the row reader keeps the leading spaces and empty trailing fields in the header column, because the header is compared untrimmed through QTEST.

In the same spirit I am folding aSolvedDocumentIsNeverMarked into the test that comes before it. That test already opens a document and checks the cursor, so the solved-document check can carry on in the same function, reusing view, instead of being a separate slot with its own setup. The comment explaining why the Output window's text never marks a document goes along with it.

The tests should pin down the same facts as before. For the plain solve, the header is "  No,x,y" and the single row is "1,1.000000,2.000000". For the ragged file, short rows pad with empty cells and long rows gain an unnamed column. Symbol bytes must come through as α and β. The row count must equal the number of '/'-separated entries, so a missing or extra row cannot pass unnoticed. The data file, and the fixture support for reading it, are needed alongside this change.